Mid-sized containers in replies are split into parallel pieces too readily. For those replies, waking the worker threads costs the writing thread about as much as the parallel pieces save. Only containers large enough to actually gain should be written in parallel. Smaller ones should stay on one thread.

Today a container's size is estimated as its item count times the node count of its first item. Once that estimate reaches kPiecesFromNodes, which is 4096 nodes, the container is cut into pieces of kNodesPerPiece, 1024 nodes each, capped at kMostPieces. Those thresholds are too low. Below roughly 100 kB of text, the cost of waking workers about equals what the pieces save, so the split gains nothing at that size and only adds overhead.

I'll raise the threshold to 16384 nodes and double the piece size to 2048 nodes. That way a split happens only for genuinely large containers, and each piece carries enough work to repay its wake-up. kMostPieces and kSampledNodes stay as they are. I'll also update the comment with the rationale. A test should check that a container just below the new threshold is written on one thread, and that one above it produces the same output bytes as the serial path.